Lua scripts running in the windowed game cannot reach the pictures, fonts or touch input. The var tag's window queries also cannot tell whether the window is full screen. The windowed host should give Lua the same environment the headless run gets, and should report full-screen state, so scripts work the same in both.

Today CMainWindow implements IRenderWindow with isMinimized and restore, both forwarding to m_window, but it does not forward full-screen state. The host interface now carries isFullScreen and isMinimized for the var tag, so I add an isFullScreen override that forwards to m_window.isFullScreen(). The window owns graphics, sound and touch, but it has nothing that gives Lua a view of them. The headless runner builds a CLuaEnvironment from the graphics and installs it. For the window I keep one as a member, m_luaEnvironment, and build it from *m_graphics and m_touch after the touch exists. Holding it in a unique_ptr is why the header needs only a forward declaration.

Teardown order is the delicate part. Lua reaches the graphics and the touch through this environment, so the destructor must call uninstallLua on the engine before the graphics and the environment go. I do this explicitly, as is already done for the save service, and I put the member after m_touch. A test should check that closing the window after Lua has run hooks does not touch freed graphics, and that the full-screen query follows the window's real state.